The applyLayout test data rows in this file do not follow the project's current source formatting. Where a row's text and expected string share one line, the style now wants them split. Running the formatter therefore leaves unrelated whitespace noise in later edits. The file should match the formatter's output exactly, with every test case meaning the same as before.

The data function for applyLayout builds its rows with QTest::newRow followed by two streamed QStrings, "text" and "expected". Three rows ("empty text: default columns", "hidden with width 0, moved to its line", "words in any case, width around them") keep both values on one continuation line. The layout the formatter now produces puts each streamed string literal on its own line in these chains. The other grid test files are being brought into the same shape (their filter, sort and title-click rows and some QCOMPARE calls get rewrapped), so this file should match rather than be left behind.

This is whitespace only. I keep every literal byte-for-byte, including "Name=False0", "Name=false25", the empty text and the expected column strings. Rows that already break the way the style wants, like "full layout in its own order" with its "\r\n"-joined text, stay as they are. No new test is needed. The existing applyLayout rows still cover the behaviour and should pass unchanged, which is the check that nothing but layout moved.